When the host's logical-processor query keeps returning "insufficient buffer" without ever asking for more room, the CPU count lookup retries forever and hangs. It should give up, print the usual "Error <code>" line and return -1, the same as it does for any other failure.

Today the GetCpuNumber loop calls glpi with the current buffer. On ERROR_INSUFFICIENT_BUFFER it allocates a buffer of the reported length and tries again. Any other error prints "Error N" and returns -1. The loop trusts the host to make progress. If the host keeps saying the buffer is too small while reporting a length no larger than the buffer it was already given, the loop never ends. I will track the room of the buffer last passed in. I will treat "insufficient" as a failure when a buffer was already passed and the new length is not larger. On the first call the buffer is null, so the first request always gets through. A host that really grows its needs can still grow.

For the test, the fault injector that already forces error 5 can be set to ERROR_INSUFFICIENT_BUFFER. The captured console should read "Error 122\n" and the function should return -1. That pins down both the exit and the message.